The metafile writer can produce output that its own reader decodes differently or refuses. In text encoding, a cell array's precision is written as the largest cell value, and at 32 bits that value does not fit a signed integer, so the precision a reader infers is probably wrong or the write fails. Cell rows are packed according to a layout taken from the caller's record rather than the row alignment a reader expects. In binary encoding, metafile defaults can be begun twice, ended without a beginning, or left open at END METAFILE. All of these should be rejected or written so that a reader decodes them exactly.

Today put_cell_precision computes the bit count b (from bits, or from the colour code when bits is zero), rejects anything over 32, and hands the largest value, 2^b − 1, to RTO_PutInteger as an RTO_K_INTEGER. At b == 32 that value is 0xFFFFFFFF, beyond the signed 32-bit range. A text reader derives the cell precision from the range of that largest value, so the value has to come out as a plain unsigned decimal. Going through the integer path probably either fails or spells it in a way the reader does not take as that value. I will format it myself with snprintf as %llu into a small buffer and emit it with RTO_PutToken. Ten digits is the most it can be, so a 16-byte buffer is enough.

In enc_CellArray the row layout passed to put_cells is derived from a.layout, defaulting to 1 when the record's value is out of range. That lets a caller's record decide row padding, but the reader of a cell list expects every row to start on a 16-bit boundary, the same as in a binary cell list. So I drop the record-driven choice and always pass the value 2 that the current layout + 1 mapping gives for layout 1. The layout local goes away. A test should write a cell array whose row bit length is not a multiple of 16 and check that each row reads back in the right place.

The binary defaults collection trusts its callers. RTO_BeginMetafileDefaults sets collecting and resets coll_pos even when collecting is already set, which throws away what was gathered. RTO_EndMetafileDefaults clears the flag and writes a defaults element even if nothing was begun. write_element lets CGM_ENDMF through while collecting, so the metafile ends with the defaults still open. I add guards: RTO_E_RANGE for a nested begin and for an end without a begin, and RTO_E_COLLECTION when END METAFILE arrives during collection. The text branches return before these checks, because text writes BEGIN and END METAFILE DEFAULTS as ordinary elements. I leave that path alone.

Tests should pin down three things. A 32-bit precision must appear as 4294967295 in text output. A double begin and an unmatched end must both fail in binary. ENDMF during collection must fail with RTO_E_COLLECTION and not write a terminated file. Alongside this, the reader is learning to take strings continued across several length-prefixed pieces, so round-trip tests with long strings are probably worth adding too.